Building a model definition from VDM content currently works only by feeding the loader a stream, which then has to be read and decoded. Callers that already hold a decoded JSON document should be able to get the same definition without re-encoding it into a stream.

Today LoadModelDefFromStream does several jobs in one body. It opens a TCurrentLoaderScope, reads and decodes the payload through ReadVDMFile within MaxPayloadBytes, and then builds the definition. Building it means a TModelDef with no owner and the options' package, with Asset and Filename taken from the options, an Id of "VDMModel%d" from ++LoadedModelCounter, and FromJSON applied to the document root. The definition steps only need the root and the options, but they are not reachable without a stream.

I will split those steps into a static member that takes a const TJSONValue root and the options. The stream method keeps the scope and the read, holds the decoded content as const, and delegates. The loader scope stays in the stream path only, so the document path runs without it. I need to check whether FromJSON depends on that scope. Because the new member is static, LoadedModelCounter must be usable from a static context. It is probably already a static member, but that still needs a look. The header comment should describe the new entry point. Tests should confirm that a definition built from a document has a null owner, the options' package, asset and path, and a "VDMModel<n>" Id that increases with each load unless the document's "Id" replaces it. They should also confirm that stream loading behaves exactly as before.